On the sick-leave sheet, a date that already holds a value cannot be corrected by clicking into it and typing. For example, if the "until" date shows 04.03.2025 and the user clicks on the day and types 09, the date does not become 09.03.2025. The digits are refused because that part of the date is already full. Clicking on any part of a date (day, month or year, anywhere within it) should select that whole part, so the digits typed next replace it.

The picker wraps a QDateTimeEdit, m_edit. A click in it only moves the text cursor inside its line edit to the point clicked. When the section under the cursor already holds all its digits, as a two-digit day or a four-digit year does, the editor takes no more digits. The keys go nowhere, and the user has to select the part with the mouse or the keyboard first. That is the editor's own behaviour, not something TMyDateTimePicker does wrong today. So the fix is to complete the click myself: after the click, select the section the cursor landed in.

I will install an event filter on the editor's inner QLineEdit, found with findChild, and watch for the release of the left mouse button. At that moment the editor has not yet settled its cursor, so I defer the work with a zero-length QTimer::singleShot. Then I call setSelectedSection(currentSection()). I do this only when the line edit has no selection already, so a drag or double-click selection is kept, and only when m_edit has focus. An event filter keeps this inside the picker and does not need a QDateTimeEdit subclass. The header needs the eventFilter override declared, and the source needs the QLineEdit, QMouseEvent and QTimer includes.

The test should click the day of dtpTo1 and check that the selected text is exactly "04". It should then type "09" and check that Date() is 9 March 2025. It should also click far into the year of another picker and expect "2025" to be selected. Clicking on a given character needs a shared test helper. It works out the character's x position from the font metrics and then processes events, because the selection is made only after the click has finished.